Values nested more deeply than a few levels of JSON can fail at the Python boundary even though the engine itself would accept them. Today a payload or vars goes through json.dumps and back through the strict reader, and results go back through json.loads, so their depth limits apply rather than the engine's. I want any depth the engine accepts to cross both ways, with the same values and errors as today. A value nested too deeply should get the engine's own depth error. Ctrl-C, or any exception that does not derive from Exception, raised during conversion must reach the caller. It must never be swallowed into a refusal or a fallback run.

Right now `to_value_from_python` calls the host's json.dumps with the package's hook and feeds the text to the strict JSON reader. It returns an optional, with the Python error set on failure. On the way out, `to_python_result` picks a road. Values holding an interchange marker go through `to_python_value`. Everything else goes through json.loads via `to_python_via_json`, and type descriptors always use the JSON road. Every step is bounded by someone else's depth: json.dumps recursion, probably the reader's nesting bound, and json.loads. So the depth a caller can pass is not the engine's depth. A single optional also cannot tell a refused value from an interrupt, and the fallback path clears or hands over whatever it gets.

I'll write an iterative converter that builds, with an explicit frame stack, the value that dumps-then-read would give. It keeps json.dumps's checks, their order and its errors, and reports reader refusals at the column where the text would have held them. It tracks the would-be text size for `text_bytes` without writing any text, which means escaped lengths must follow ensure_ascii, surrogate pairs included. The result becomes `std::expected<Value, InboundFailure>`, with Raised, TooDeep and Interrupted as the failure cases. TooDeep is bounded by the engine's depth, and the converter checks signals every few thousand nodes. I'm not raising Python's recursion limit or the reader's bound, because that would only move the cliff and could still overflow the C stack. Outbound I replace both roads with non-recursive `to_python_result` (marker-aware) and `to_python_plain`. The plain one keeps every object a dict, so a marker-named field in a descriptor stays a field.

Callers have to change with it. Inference raises NotImplementedError with `too_deep_input_error`. The fallback path uses `must_propagate` and turns TooDeep into the engine error. The smoke path checks signals during execution. Tests should cover several things. Nesting just inside and just past the engine bound. `text_bytes` equal to the length of json.dumps for non-ASCII and astral text. Identical errors for NaN, unserializable keys and cycles. Dict subclasses, and duplicate keys after str coercion. KeyboardInterrupt escaping instead of a fallback. A descriptor with a marker-named key staying a plain dict.